The BatchMatmul cost-time figures (total and transpose microseconds) come from a 32-bit microsecond wall clock that wraps. Today each reading is stored as a signed int and two readings are subtracted as signed values. When the counter crosses the signed limit or wraps between two readings, that subtraction overflows, which is undefined behaviour, and the reported span can come out wildly wrong or negative. The timing lines should report the true short span between readings at every point of the counter's cycle, with no signed overflow anywhere in the arithmetic.

Right now `nowMicros` builds its value in unsigned arithmetic: seconds times 1000000u plus microseconds. That product wraps modulo 2^32, which is fine. But the result is then cast to `int`. In `forwardProduct`, `start`, `t0`, `t1` and `t2` are all `int`, and the spans are computed as `nowMicros() - start`, `nowMicros() - t0` and `(t1 - t0) + (nowMicros() - t2)`. Whenever the underlying counter sits near the boundary where the int value flips from large positive to negative, those subtractions can overflow a signed int. That is undefined, and in practice it gives garbage totals.

I'll make the clock honest about what it is. `nowMicros` will return `uint32_t`, and every reading in `forwardProduct` will be held as `uint32_t`. Unsigned subtraction then gives the span modulo 2^32, which is exactly right for a wrapping counter as long as the real interval is under 2^32 microseconds. Only the final span gets cast to `int`, because `total_us` and `transpose_us` stay signed. I'll add a small `elapsedMicros(since)` helper in the header so the common "now minus a reading" pattern can't be written the signed way again. The value-product branch sums two spans, so there I'll keep the unsigned arithmetic inline and cast once. I'm not switching away from CLOCK_REALTIME in this change, and I'm not widening to 64 bits. The counter is documented as 32-bit, and the fix is to its arithmetic. Spans of 2^31 microseconds or more would still turn negative after the cast, but that is far longer than one batch matmul takes.

The header needs `<cstdint>`, and its comment should explain the modular rule. Any other callers of `nowMicros` probably still need a look, since its return type changes. A test should pin down that readings straddling the wrap, such as 0xFFFFFFF0 followed by 0x10, give a span of 32 microseconds, not a negative or huge value.